Today the users-file code pops up "Couldn't open users file!" itself whenever it cannot open the file, both when probing and when writing a user back. Core code should show nothing. It should tell the caller what happened so the program decides what the user sees. Callers also need to tell "the file could not be opened" apart from "nothing was written", which a plain true/false cannot express.

Right now usersFileOpens and writeBackUser both call reportMessage with the error icon when openUsersFile fails. writeBackUser returns false, and it returns the same false when no record matches. That mixes presentation into the settings layer, and the caller cannot tell a missing file from a record without a key. The Reporter and Translation includes are only there for that one message. For the probe, a bool already carries everything, so I just drop the report. For writeBackUser I return a three-way result: Written, NotWritten (no match, or the write or fsync failed), and NoFile. I prefer that to adding an out-parameter or a second probe call, because it matches how checkLogin already returns LoginResult with a NoFile case. This fits the other settings code, where ConfigPaths::ler now returns notices instead of reporting.

Callers that relied on the message, probably the login dialog and wherever the user is written back, still need a look so they show the message themselves. The tests should pin that no message is captured on failure, that the probe gives false for a missing path, a directory and an empty name, and that writeBackUser on a missing file gives NoFile and creates nothing.